A phrase run in the separate runner can send the IDE a message of almost any size, for example when it logs one enormous line. The IDE takes it all in before looking at it, so its memory swells and the window stops answering. It should refuse any over-long message from the runner as soon as its length is known, and end the run with a clear reason. The time limit should also count only the phrase's own time, the same way the runner's own clock does. Time the IDE spends drawing or answering calls must not count against the phrase.

Today the runner's frames reach `exchange` through a `FrameBuffer` built with its default bound, `kMaxFrameBytes`. That bound is meant for requests the IDE sends, which may carry a whole program, and it is 256 MiB. So a phrase that logs a line of tens of megabytes makes the IDE buffer all of it and wait for the rest. Meanwhile the window freezes and memory climbs, even though the IDE only keeps a few megabytes of output. I will build the child's buffer with the runner's own bound, `kMaxRunnerFrameBytes`. The buffer now records the announced length in `tooLong()`, drops its bytes and marks itself broken. In `exchange` I check `tooLong()` before `broken()`. That way the child ends with the over-the-bound text naming the length, not the vaguer "sent a broken answer". The runner side is also changing: it cuts texts and fails over-long answers itself, so this check only catches a runner that misbehaves.

The second problem is how the limit is measured. Right now the IDE times each `answerHostCall` and subtracts it from the elapsed time. That leaves other IDE time counted: the stretch between the child writing a host call and the IDE reading it while it runs `doEvents`. It also ignores that the runner's own clock stands still while it waits on the IDE. So the two sides can disagree about when the limit is hit.

Instead of adding more exclusions on the IDE side, I will take the child's word for it. The runner now sends, as the fourth field of each host call, the time of its own that the request has used. I store that as `childOwn` and note `resumedAt` once the answer is sent. The limit then compares `childOwn + waited` against `backstop`, where `waited` is the time since the child went on. This also covers nested requests typed at a break. The runner counts their phrase code as its own time and its waits for the IDE as not its own.

The same `waited`, now measured from the last resume, feeds the "no answer" check. That way a stopped child or a stuck quick call is judged only on the time since it last got an answer. I limit the time-limit branch to `!quick`. A quick call's backstop is a no-answer guard, not the phrase's time limit, and the first check already ends it. If a host call carries no fourth field, `toLongLong` gives 0, so the count starts fresh. `endChild` probably throws, which would make the check order decide which error is reported. That needs a look.

Tests should cover four things. A phrase logging a huge line must end with the over-the-bound message, while the IDE stays responsive and its memory stays bounded; the benchmark is growing a case for exactly this. A phrase whose host calls are slow to answer must not hit the time limit. Nested phrase code run during a host call must count toward the limit. A quick call that gets no answer must still end with the no-answer message.